When two copies of the calculator run on the same settings file at once (one per display, in a sandbox, or across an upgrade), the copy that ends last writes every value it holds, so it silently undoes whatever the other copy changed. For example, one copy stores a memory slot, the other stores a different slot, and only one of them survives. Each copy should keep the other's changes: a value only one copy changed must survive, and only a value both changed should go to the copy that ends last. This must hold on a first run with no file, with an existing file, and when a logout saves before the program ends.

Today `saveSettings` calls `store.set` for every value it owns: Top and Left when the window can be placed, Mode, OnTop, and the ten memory slots. The store's save takes in the file as it is at that moment, keeps what the program does not own, and writes the program's own values over it. So a second copy that never touched slot 2 still writes its stale "0" over the "7" the first copy saved. Both copies' values look the same to the store, because it cannot tell a value this copy changed from one it is merely repeating. The store test `OfTwoProgramsTheOneThatEndsLastWins` pins exactly that whole-set last-wins behaviour.

Serialising the copies with a lock would not help. They legitimately overlap. Rereading the file inside the calculator and merging three ways would duplicate what the store's save already does when it takes in the file and replays the pending changes. The cheaper fix is to let each pending change carry a flag. A changed value overwrites whatever the file holds at save. An unchanged value is written only where the file has none. On the store side this becomes a `setIfMissing` next to `set`, sharing a conversion from `SettingValue` to the stored form. The document's `set` gets an `ifMissing` parameter: when the item already exists it returns without touching it, and it still records the change so a missing item gets written at save.

The calculator has to know what "unchanged" means. In `loadSettings` I record each value it will later save, as read from the file, in a member map. Where the file has no value I record the first-run default instead: Mode 0, OnTop "False", each slot "0". The window place has no meaningful default, so it has none. In `saveSettings`, a small helper compares the current value with the recorded one and calls `setIfMissing` on a match and `set` otherwise. This has to happen before the early return for a missing key, so that a first run with no file still has a baseline.

There are several edge cases. On a first run, both copies start with no file. The first writes slot 2 as "7". The second's slot 2 is still the default "0", so it only fills in where missing, and the "7" stays. The logout case is subtler. The first copy saves at logout and saves again at shutdown. If its baseline stays at what it read at start, the second save sees its old change to slot 2 as new again and overwrites the other copy's later "9". So after a successful save, the values just written probably need to become the new baseline. Keys created with `createKey` should count as non-changes too. The "nothing changed writes nothing" rule then means "no pending change that isn't if-missing", so a logout followed by a shutdown with no edits still writes nothing.

The header comment on save has to describe the new rule in place of "the program's own values are written over it". `set` and the new call each need a comment on which value wins. The store test for an unchanged second save should express "unchanged" through `setIfMissing` rather than by setting the same value again. Whether plain `set` of an equal value still skips the write needs a look. The whole-set last-wins store test goes, since the rule now lives at the program level.

The new program-level test runs two copies on one file, each started before the other ends, and checks what a third copy sees after both shut down. It should cover different slots changed with and without an existing file, the same slot changed by both (last ender wins) with and without an intermediate logout save, and Mode and OnTop changed by different copies, with both changes surviving.